Building a task's condition line becomes needlessly slow and memory-heavy when the condition text is large. Only the first meaningful line is ever used, but the whole condition is broken into lines first. The result should stay the same while avoiding that up-front work.

Today conditionLine calls splitLines(task.condition) and walks the resulting lines. Each line is converted with cp1251ToUtf8 and stripped of markup, and the loop stops at the first line the teacher would read. Even so, splitLines has already split the entire condition, probably copying every line, before the first one is looked at. For a big condition that is wasted work, and it fits the wider effort to read task files in place as string_views. I will instead walk a string_view over the condition, finding each CRLF in turn and handing the piece to the existing per-line processing. That splits exactly at CR LF, as splitLines does, one line at a time. I do not want a lazy variant of splitLines itself, because this is the only caller that needs it.

For the bounds, when find returns npos I clamp it to the size with std::min. The line is then the rest of the text, and start moves past the end, so the loop ends. A trailing CRLF produces no empty final piece, and an empty condition produces no iteration at all. Whether splitLines behaved the same in those two cases still needs a look. I also need to confirm that cp1251ToUtf8 accepts a string_view and that CRLF is usable here with a size(). A test should pin down the chosen line for a condition with no CRLF, with a trailing CRLF, with an empty condition, and with leading blank lines.